In the editor, code completion exists only in the model and never reaches the screen. F5 fills completions, but nothing draws the pop-up, and the arrow keys move the caret instead of choosing an entry. A click does not dismiss completion. The call tip for the function the caret is inside also goes undrawn. The editor should show the completion pop-up and the call tip next to the caret's line and keep them there while the user scrolls, resizes or moves the caret. Up and Down should pick an entry while the pop-up is open, and a click should end completion.

Today the editor widget holds an HTMLView as m_foldingView when the view folds, and gives it only a gutter. On F5 with no modifiers, keyPressEvent calls m_foldingView->showCodeCompletion(false) directly. Nothing draws the result. The view's completion model, the HVCodeCompletionPopup it returns from codeCompletionPopup(), and its callHint() have no widget on the screen. keyPressEvent goes straight to the kKeyCommands bindings, so Up and Down move the caret even while the model reports the pop-up visible. mousePressEvent resolves a position and selects text, but never tells the view that a click happened.

I will give the widget two owned children, built next to the gutter when m_foldingView exists: a completion pop-up widget and a call tip widget. Each gets the editor and the view. Each draws the display model and observes the view, so in the destructor they must be reset before the gutter and before the flash observer is removed. Otherwise they could touch a view that is being torn down. The pop-up widget emits rowAccepted when the user picks a row with the mouse. I handle that by selecting the row in the model and calling doCompletions inside runUserEvent, then calling caretMoved after it so the caret is shown and the boxes follow. Running it as a user event probably groups the edit the way typed edits are grouped; I still need to confirm that runUserEvent does this.

Placement belongs in one helper, placeCaretBoxes, which asks each widget to place itself. I call it after scrollContentsBy, resizeEvent and caretMoved, since those are the three ways the caret's on-screen line changes. Repositioning from a view observer would also be possible. But the geometry depends on this widget's scroll offset and viewport, and those only change here.

For keys, I intercept Up and Down only when the model says the pop-up is visible and the modifiers, ignoring KeypadModifier, are none. This keeps Shift+Up and the keypad arrows behaving as expected. Return and Tab still fall through to the view, whose doCompletions accepts the entry or returns false so the key acts normally. Escape is meant to hide the pop-up; I still need to check that the view does that, because I add nothing for it here. F5 will now go through runCommand("complete:") instead of calling showCodeCompletion(false). That route reaches the view's complete(), which completes at once whatever the language suggests, and it lets the same path serve the command binding.

On a mouse press in the text, I pass the position to m_foldingView->mouseDown(position, 1) before the click-count logic. The view can then end completion. The call there always passes a click count of 1, even for double and triple clicks. That is enough to dismiss the pop-up, but whether mouseDown does anything else with the count needs a look. Clicks on the gutter return earlier and never reach this call, so they leave completion alone.

The header needs forward declarations, the two unique_ptr members, accessors so tests can reach the widgets, and the private placeCaretBoxes. Tests should open real documents: an HTML page with a form, a CSS file, and a PHP page that includes a library. Each should type characters and keys through real key events and check four things: the pop-up appears for attribute values, CSS property values and an indexed PHP function; Up and Down change the selected row without moving the caret; Return inserts the entry; and the call tip shows inside a call and stays on the caret's line after scrolling.